The text tests draw on a special recording surface from the test support code instead of the editor surface the plug-in really uses. That means they prove the helper's text drawing, not the real one. I want them to run on the real Windows editor surface, built the same way (no plug, 120 by 60, same last argument).

While doing that, the text suite should be cut down to a few focused checks, matching the trimming in the entry, editor-surface and drawing suites:
- measuring places the box by the alignment,
- drawing is placed but not clipped,
- an empty string is no failure, but an unmakeable font is.

The `Text` fixture owns a `RecordingSurface` member built as `{nullptr, 120, 60, 30}`. Every test calls `DrawStyledText` or `GetTextBox` on it, and the drawing test then reads pixels back through the `Row` helper. The removed alpha test also read them through `BackBuffer()`. These assertions check the support class, so the production surface's text path is not covered by them directly. I will include `graphics/editor/IGraphicsWin.h` instead of the support header and make the member an `IGraphicsWin` with the same four constructor arguments.

Before relying on that, I need to check three things on `IGraphicsWin`:
- whatever `Row` reads (probably the back buffer) is reachable from it;
- `DrawStyledText` and `GetTextBox` are public on it;
- it can be built with no plug and no window, the way the fixture does now.

The measuring test keeps its checks:
- the right-aligned box at `{76, 5, 100, 21}`;
- the centred `"abc"` around a negative area, ending at `{-17, 0, 7, 16}`.

I drop the centred `"abcde"` over an odd-width area, which leans on truncating 111 / 2.

The separate `NothingToDrawIsNoFailureButNoFontIs` test folds into the measuring test with its comment. After the negative-area case, an empty string still reports success and leaves the box exactly as it was. A `Block(5000)` style makes `GetTextBox` return false. This pins the difference between "nothing to draw" and "could not get a font" in one place.

The folded version no longer checks:
- a null string;
- that the style's cached font stays null after the empty call;
- that `DrawStyledText` with the huge style fails.

I accept that narrowing. These checks were written against the recording surface. On the real surface they are worth keeping only if it promises the same, and that still needs a look.

In the drawing test I keep:
- the left-aligned case that overruns its area on the right, with the area left unchanged;
- the vertically placed middle case;
- the case at the window's bottom-right edge.

The right-aligned row check at `Row(25, 32, 40)` goes. It repeats what the measuring test already says about right alignment.

The `TheColoursAlphaWeighsIn` test goes entirely. It reached into raw pixel data and checked a band around half of white over black, 0x70 to 0x90 in the low byte. That ties the suite to one blending result rather than to placement, which is what these tests exist for.

This matches the other suites being trimmed at the same time:
- the entry tests fold the disabled-entry check into the opening test and add a `Commit` helper;
- the editor-surface tests lose the host-change and view-size cases;
- the drawing tests lose the scaled-layout label test.

Once nothing includes `support/RecordingSurface.h`, it can probably go, but I need to search the project for other users before deleting it.

What the remaining tests must pin is:
- boxes measured against each alignment, including a negative origin;
- drawn pixels that land past the area's right edge without the area changing;
- a true result and an untouched box for an empty string;
- a false result from `GetTextBox` when the font cannot be made.

If any of these move when switching to `IGraphicsWin`, that shows a real difference between the helper and production. I should look into it, not re-baseline.